Loading a database keeps every event script twice: once as the raw packed bytes and once decoded. The same holds for move routes. On large projects this costs memory and load time for no benefit, so each script and route should be decoded directly as the file is read, with no packed copy retained.

Separately, some values do not survive a save and reload. An event condition's actor ID of 0 comes back as 1. A status whose colour or priority equals the general default can come back with the knock-out state's own values. Saving and reloading should return exactly what was saved.

Right now `TLcfBaseEventPageItem` treats the script block as a plain block chunk. The layout copies the bytes into `ScriptData`, then `LoadFresh` runs `DecodeScript` to build `Script`. `Clear` also goes through the packed form: it assigns a four-byte `kEmptyScript` and decodes it. As a result every page, common event and battle page keeps its packed bytes alive after loading, next to the decoded lines. `TLcfMoveRoute` follows the same pattern with `RouteData` and `DecodeRoute`.

I want to decode while reading. I'll replace the block chunk with a custom chunk pair, `LoadScriptBlock` and `SaveScriptBlock`. The loader takes a view of the chunk's bytes from the stream, using a local scratch vector in case the stream can't hand out its own memory, and passes that view straight to `Script.Decode`. `ScriptData` then stays empty after reading. With the work done in the chunk callback, the `LoadFresh` override is no longer needed.

The saver writes `ScriptData`, which assumes `SaveToStream` has already filled it through `EncodeScript`. It is mutable for that reason, but I still need to check the order of those calls. `Clear` can build its one line of code 0 directly with `Script.Add(0, 0, "")` and leave `ScriptData` empty, so `kEmptyScript` goes away.

The same custom chunk has to go into all three layouts: chunk 52 for map pages, 22 for common events and 12 for battle pages. The move route gets matching `LoadRouteBlock`/`SaveRouteBlock` functions, and its `Clear` must empty `RouteData`. For routes, I'll decode in two passes so the commands vector is reserved once. The first pass also checks the whole block before anything is appended.

Since decoding now happens on every load, I'll tune `Decode`. Lines stay reserved at about one per twelve bytes. Texts and arguments each get a third of the block size, so most scripts never reallocate, and none of these reservations can exceed what the block could actually fill. Arguments can be appended with `push_back` instead of resizing first. The count is already checked against `reader.Remaining()`, so a corrupt count cannot trigger a huge allocation. The edge cases should behave as before:
- If the block is missing, the script stays as the single code-0 line from `Clear`.
- An empty block decodes to no lines.
- The count chunk is still ignored on reading.
- A block that ends partway through a line still raises `EDecodeError` and fails the whole file.
The header comment needs to say this and note that `ScriptData` is empty after reading.

The round-trip bugs both come from layout defaults that don't match the values a cleared record starts with. `TLcfEventCondition::Clear` sets `ActorID` to 1, but the layout default is 0. That means 0 is never written, and on reload it reads back as 1. Changing the layout default to 1 makes the custom `Clear` unnecessary: 1 is omitted and reads back as 1, and 0 is now written. For statuses, colour and priority depend on whether the ID is the knock-out state, so fixed layout defaults of 6 and 50 can't be correct for every record. Those fields need custom chunks that compare against each item's own initial values.

Tests should cover these cases:
- A loaded page's `Script` has the expected lines and `ScriptData` is empty.
- A page survives save and reload byte for byte.
- A truncated block throws.
- A page without a block yields one code-0 line.
- `ActorID` values 0, 1 and others round-trip.
- Knock-out and ordinary statuses keep their colour and priority through a save.